The "koopja" click handler, and the turn code around it, is full of bare numbers. The 50 jail fine, the square-0 "in jail" marker, square 11 for the jail itself, creditor 0 for the bank, and debt mode 1 all appear as raw literals. Nothing says what they mean, and it is easy to change one copy and miss another. The handler should read in terms of named game rules and behave exactly as it does today.

Today koopjaClick does several jobs. It first checks `sp.schuldmodus == 1` to decide whether the button means "declare bankruptcy". It then treats `spelerplek[b] != 0` as "not in jail" and takes the purchase path. Otherwise it is in jail, and it compares money against 50. If the player cannot pay and `geendubbel` is set, it moves the player to square 11, sets `schuld = 50` and `schuldeiser = 0`, and goes red. If the player can pay, it subtracts 50 and adds 50 to the pot. The same 50, 0, 11 and 1 recur in gooiknopClick, celWorp, uitDeGevangenis, beurtDoorgeven and spelGeladen. A reader has to know the board layout and the debt encoding to follow any of them.

I'll take the meanings from the shared rule headers, bordregels.h and landingregels.h. Those give names like kCelboete, kInDeCel, kGevangenis and kBank, plus the `schuldmodus::knoppen` value. I'll use the same names in every handler rather than defining local names in this file, so the fine amount and the square numbers live in one place. The values must stay numerically identical: kCelboete 50, kInDeCel 0, kGevangenis 11, kBank 0, knoppen 1. Otherwise saved games and the debt collection in schuldInnen, which compares against kBank and kAlleSpelers, would change meaning.

There is one subtlety. Square 0 means "in jail" while square 11 means "just visiting / released", and the old code relied on keeping those two apart. Giving them distinct names makes that difference explicit. Tests should pin down three things:
- the paid fine still moves exactly 50 from the player to the pot;
- an unpaid fine leaves the player on the jail square with a debt of 50 owed to the bank;
- debt mode still routes the click to faillietVerklaren.